When a setting change can't be written to Zel.ini, for example because the disk is full, the program says nothing. The new value works until the program exits. At the next start the old value comes back, and nobody knows why. This covers the instrument family, the parameters, the interval, the legend, the amplifier units and the file number. Each failed save should be reported to the user once, with the file's own reason. That way people know the change won't survive a restart.

Right now MainWindow and Station call the settings store's write functions and drop the result. editParameters calls writeParameters, setUpAmplifier calls writeConvertUnits, Station::chooseFamily calls writeInstrumentType and saveToFile calls writeFileNumber. LegendDialog::acceptLegend calls writeLegend and just accepts. These writes apparently return a bool, and the store's ini() keeps a lastError(). So the failure is known but never shown. I'll put one reporting routine on Station that calls view_.critical. It explains that the value holds only until the program ends and passes the reason through. Every caller then uses that routine instead of building its own message. The legend dialog writes the setting itself. So LegendDialog keeps saved and saveError fields, and MainWindow reports after exec() only when the legend was accepted. For the interval I read IntervalDialog's saved and saveError the same way, and only when outcome is 1. The dialog's own save code still needs a look to be sure it fills those fields. A cancelled dialog writes nothing, so it must not report.

The test points XDG_CONFIG_HOME at a small full filesystem holding a Zel.ini that was written beforehand. It changes family, parameters, interval and legend, and for each one it expects exactly one message. That message must contain "could not be saved in Zel.ini", "Zel.ini: " and the ENOSPC text. Once the disk is released, changing the family must produce no message.